The report's per-face record gives only the box, the eyes and the detector's name. The face finder now also knows how confident it is, the head's roll and rough yaw, and key points: eyes, nose tip, mouth and ears. The report should carry all of these, so users can filter faces and turn crops.

Today FaceRecord holds the box, an optional eyes array with left x, y and right x, y "as seen in the photo", and the detector name. FaceRecordOf builds it positionally from image::Face, copying face.eyes. The finder is moving from OpenCV cascades to BlazeFace. Its faces carry score, roll, yaw and a Landmarks set instead of a separate Eyes. Left and right are now meant as on the face turned upright, so the eyes comment has to drop the old "as seen in the photo" wording. The box is the face's square as it stands upright; in the photo it is that square turned by the roll.

I add optional score, roll and yaw, plus an optional FacePoints struct of six (x, y) arrays. I keep eyes for existing readers and fill it from landmarks. FaceRecordOf switches to named member assignment, since aggregate order would be brittle with this many fields. The JSON writer probably needs the new fields added, leaving them out when they are absent. Tests should check that score, roll and landmarks come through, and that a face without landmarks has no eyes.